Today the program keeps no draws past the session. It shows what the server has at start-up and what it polls, then forgets all of it when it closes. I want every draw it takes kept in a local archive under the data folder. The gap since the last run should be filled where the server still has those draws. Plans followed should get a long-term record built from that archive and shown in the front-end, and the user should get tips about what the archiving did. Without a data folder, nothing is kept.

The context struct holds the settings, the DrawFeed that runs server exchanges on a worker, the app info, the session, and the optional trend and notice controllers. It has no archive location and no record of plans, and it still includes app_info from the server folder, which now lives under protocol. I am adding a const archiveFile path, set just after settings since it comes from the environment and is empty when there is no data folder. I am also adding a unique_ptr to a forward-declared RecordController, matching how trend and notices are held. Archive writes go through the feed's existing worker rather than a thread of their own. Writes then stay ordered after the server exchanges, and the feed can skip its keep calls when there is no archive.

The start-up sequence and the poll handler both need to show the ArchiveNews that comes back. So I am declaring a shared showArchiveNews(MainView&, const ArchiveNews&) here, with MainView forward-declared. Then I will check that the record is told when draws are kept (drawsKept) and when plans or periods change, and that a null record is harmless. Tests should cover filling the hole when the archive is behind, with nothing fetched when the archive is empty or contiguous, and no-ops without an archive.